When a player's time runs out, the game asks what to do, and once that question is answered the game ends with a time-loss result. At both points the keyboard and menu can still act on the game: the pause key, the pause/resume menu item, the function keys and the pause window's resume button can open windows, restart the clock or change the recorded total time. The wanted outcome is that only the time-out question acts on the game while it is pending, and that an ended game stays ended. If the question is cancelled, pausing must work again.

The time-out tests drive a game to the point where `Timer1` stops and `Timer2` is armed. They then check what the question's answers do: cancelling gives ten seconds back and the count goes on, and the path with no time-out only disarms. Nothing checks what the other ways of acting on the game do during that window or after the game has ended with `Kekka` set to "GK". Those ways are the P key, `mnuKaisi`, F2, F4 and F5, and resuming through the pause window's `cmdSaikai_Click`. The production code probably leaves some of them live. A pause opened over the pending question, or a resume after the end, could re-enable `Timer1`, keep adding to `TT1`, or put another modal window on top of the result.

I'd rather pin this down from the outside than test each guard on its own. A fixture helper fires every route one after another. A short `QTimer` polls `QApplication::activeModalWidget` and closes and counts anything that opens, so a stray dialog neither blocks the test nor goes unnoticed. The helper returns that count, and both phases expect zero. I make the main window active before sending keys so that shortcuts actually reach it. Calling `cmdSaikai_Click` directly covers a resume that doesn't go through the menu.

The test runs in two phases. First comes the pending question: `Timer1` stays off, `Timer2` stays armed and `Jg` is still true. Then I close the `frmFin` that appears, fire `Timer2_Timer` so the game ends as "GK", and try every route again. `Timer1` must remain off, `TT1` must equal the total captured before, and `lblTT1` must still show that total's text. That last check catches a code path that touches the clock label without restarting the timer.

There is one edge case that a fix could easily break. Blocking pause while the question is up must not leave it blocked once the question is cancelled, so in `CancelGivesTenSecondsBack` I also expect `mnuKaisi` to be enabled again. The fix on the main-window side probably means disabling `mnuKaisi` and ignoring the pause and function keys while the question is pending or the game is over. It also means making resume refuse to restart the clock in those states. That still needs a look in the main window's key handling and the pause window.